Long text in the configuration report collides with its neighbours. A caption is printed on one line from the left margin and runs across the value column, ending up under the value. A long text field or a wide number can spill into the next column or past the edge of the table. Every caption, value and unit should stay inside its own column, wrapping onto further lines when needed, with no character dropped and values keeping their place. This has to hold for the longest texts and numbers the settings allow, and for translations whose captions are much longer.

Today `DrawReportRows` walks the rows and hands each one other than a space row to a small drawing helper. `DrawLabel` writes the caption at `l.left` with no width limit. `draw_value_row`, `draw_range_row` and `draw_relay_row` each write their cells at fixed column anchors from `l.Column(...)`, right- or left-aligned, and then move `l.y` down by a fixed `3 * l.half_line`. Nothing measures the text against the space it has. A caption longer than the gap before the value column therefore runs straight through it. The existing PDF test even asserts this: it expects the caption words on one line that extends past x 746.

The cause is that drawing and placement are fused. Each helper calls `draw_text` directly, so there is no step where the width of a column is known and a string can be broken to fit it. The fixed row advance also assumes every row is one line tall.

I could clip or elide long text. That loses characters, and the report is meant to print what the window shows, so I rule it out. Shrinking the font per row would make pages uneven and still would not bound the text. I will move row layout into its own unit, `report_row_layout`. `LayOutReportRows` takes the painter, the layout and the rows, and returns a list of `PlacedText` pieces, each holding a text and its box. Text is broken into lines within its column's bounds, and a row's height follows its tallest cell. `DrawReportRows` then only draws what was placed, and the old per-kind drawing helpers in the configuration report go away. This also lets me check geometry without rendering a PDF.

Some cases need care. Space rows only advance `y`, and headings and column headers use the heading font. Range rows put `cells.value(1)` in the unit column and the row's own unit further right. Relay rows have five right-aligned columns plus a unit. A single word wider than its column must still be broken rather than dropped. The PDF test for `lbl_rated_sp` has to change: the value "3000.00" stays at right ≈ 735. Every caption word within a few line heights of it must end left of the value, and the words must appear whole and in order.

The new test builds a worst-case set. Every text-entry field is filled with `detail` "W" characters. Every numeric field is set to whichever of its limits prints longest through `ShownText`. The limits are the static `intMin`/`intMax` or `floatMin`/`floatMax`, or for dynamic ranges zero plus whatever the min and max registers hold. Values are stored by field type: one register for Int16, `WriteInt32` or `WriteFloat` otherwise.

The test runs the set twice, once with the captions as they are and once with every visible label doubled. For each page from `BuildConfigurationReport`, it lays out from `l.y = 10 * l.half_line + l.top`. It checks that every placed box lies inside the rectangle from (`l.left`, `y`) to (`l.right`, `l.page_height - l.top`), and that no two boxes intersect. Counting the "W"s in the placed text against those in the rows' labels, cells and units shows that wrapping lost nothing.